Importing customer jobs from the portal can freeze other workstations: while the portal is asked to drop the requests it handed over, the database stays locked, and a colleague who saves anything meanwhile waits and may fail. A slow portal reply should not hold the shared database. An import with no company ID should also stop with a clear explanation instead of querying the portal. When associates are uploaded, anyone whose password contains "|" or a line break, which the portal cannot accept, should be named to the user so their password can be changed.

Today `importCustomerJobs` opens a `Transaction`, stores the fetched requests with `storeCustomerJobRequests`, and keeps that transaction open while `pageCall` asks `DeleteCustomerJobsData.php` to drop them. It commits only after the portal answers. The intent was sound: a request should never sit on both sides or be lost on both. The cost is that a write lock is held for the whole round trip to the portal. Another workstation saving, say, the company name has to wait its busy timeout, and if the portal is slower than that timeout, its save fails.

I'll store and commit first, in a short transaction of its own, and only then call the portal. For that, `storeCustomerJobRequests` has to return the ids of the rows it actually added. If the delete call is refused or times out, I open a new transaction and remove exactly those rows with `removeCustomerJobRequests`, so the requests come back with the next import. The other obvious approach would be to call the portal before storing anything, but then a crash in between loses requests on both sides, which is worse. With my order, a run cut short between commit and delete leaves the requests stored while the portal still holds them. So the store step has to skip rows whose UniqueId already exists and leave the existing row untouched, which lets the next import have the portal release them without duplicating them. The rollback must remove only what this run added: a request stored by an earlier interrupted run must survive a later refusal.

Also in `importCustomerJobs`, an empty company ID currently reaches `GetCustomerJobs.php` with `companyid` blank. I'll stop early with `CompanyRecord::portalAccessRefusal()`, and the management form's Import button should check the same way. In `users()`, `usersLines` will report the associates it leaves out because of "|" or a line break in their password. I'll list them in an exclamation box before the existing empty-lines check. The current behaviour for such passwords needs a look, but either way the user isn't told today.

The tests should cover several cases. With the portal delaying the delete call longer than the other connection's busy wait, a save from another connection started during "Deleting Customer Jobs data on server...." must succeed, and both requests must end up stored. A re-import that includes an already stored request must keep the existing row as it is, add the new one, and still call the delete page. A "Locked" reply must show "Customer Jobs data deletion failed - Locked" and remove only the rows added in that run.